A settings file in no known encoding reads its odd bytes as single characters. Once a write replaces the only byte the code page cannot read, the next start reads the file in the code page instead, and untouched keys change value. Those keys should read the same.

Today, content() for a file in Encoding::Bytes joins the section lines as they stand. The start-up check that chose Bytes may no longer hold for what gets written. In the case I want to pin down, the file holds "k=" followed by 0xB8 and "DataPath=C:\" followed by 0xFF. That is neither valid UTF-8 nor valid Shift-JIS, because 0xFF is the byte Shift-JIS lacks. So k reads as "¸" and DataPath as "C:\ÿ". Writing DataPath as "C:\日本" removes the 0xFF. What is left still fails UTF-8 on 0xB8 but passes the legacy code page, so the next start would read k differently.

Instead of re-encoding the user's bytes, I prepend the UTF-8 mark in exactly this situation: Bytes encoding, no mark yet, not UTF-8, but decodable in the code page. A marked file that is not valid UTF-8 already reads as Bytes, as the existing row with the mark plus unknown bytes shows. The new test row expects the mark, the 0xB8 byte kept unchanged, the new path in UTF-8, and Encoding::Bytes.